The slice command accepts `--supports`, but today it just says supports are "not available yet in this build" and exits with a usage error. A model with overhangs, like a T standing on its stem, therefore slices into layers with floating islands that cannot print. The slicer should generate supports for each model when `--supports` is given, and it should honour `--density` and `--strength` levels from 0 to 100, rejecting anything else with a one-line usage error. The supported model should come out lifted off the plate, and its sliced job should have no islands.

Right now `run` checks `parser.isSet("supports")` and bails out with ExitUsage and a "not available yet" message before any mesh is loaded. Each input then goes through `MeshGeometry::orientForEditor`, and its triangles are wrapped in a `MeshGeometry` inside a `PlacedModel`. So there is no path at all that puts support geometry into the slice. The support engine, `CDLPMain`, already exists in the project, but this command never calls it.

I'll write a helper in the anonymous namespace that takes the oriented triangle list and appends supports to it. The list at that point is in the editor's frame, in millimetres with y up. As I understand the engine, it works in inches with z up. So the helper maps each vertex (x, y, z) to (x, −z, y) and divides by 25.4, then recomputes facet normals with `MeshImporter::facetNormal` because the axis swap changes them. The converted triangles sit in a local `std::vector<MeshTriangle>`, and I pass the engine a list of pointers into it. Because the vector is reserved up front and never resized after that, those pointers stay valid. After `generate`, I raise the original model by `liftHeight()` converted back to millimetres along y. Each triangle from `supportMesh()` then goes through the inverse map, (x, z, −y) times 25.4, and is appended as a newly allocated `MeshTriangle`. Doing all this before `MeshGeometry` is built means the rest of the pipeline sees a single mesh and needs no change. The helper returns `supports().size()` so the command can report the count.

The other option would be to keep the supports as a separate model. But slicing works per `PlacedModel` geometry, and supports have to travel with the model they hold up, so merging the two into one triangle list is simpler. Some of the arguments to `generate` need care: the unit scale, the two zero vectors, 0.1 and 0.5, and the `false` flag. I need to check their meaning against the engine's signature rather than guess. The engine takes a progress callback, so I'll drive a `Progress` bar called "supports" with it, the same way the other stages report on `err`.

Validation changes as well. Instead of rejecting `--supports`, I read `--density` and `--strength` with `toInt(&ok)` and accept only 0 through 100 inclusive. Otherwise the command fails with `usageError` and "--density takes 0 to 100" or "--strength takes 0 to 100". These checks run whether or not `--supports` is set. That assumes both options have defaults registered on the parser, so I need to confirm that where the options are declared, and add a description for them. When supports are on, the command prints one line, `<path>: <count> supports`, before the existing triangle summary.

For edge cases: density 0 or strength 0 must still be accepted as valid input. Values like 101 or non-numbers must fail. The lift changes the model's height, so the number of layers depends on it, and that's how a test can observe that the supports took effect.

The test should build a T: a 6 mm stem 12 mm high under a 26 mm by 6 mm bar 4 mm thick. It slices that with `--supports`, checks the exit code and the " supports" line, and checks the layer count that follows from the lift at the default 50 microns. It then runs `ssj islands` on the job and expects no island larger than 5 pixels. The old "not available yet" failure row goes away and is replaced by a bad-density row that passes 101 and expects exit code 2.